The dial-up enumeration tests are longer and more repetitive than what they check. The main case spells out the same NetworkManager profile folder on every line and writes each PPP peer file by hand. The empty-book case and the too-many-entries case are split into two tests that build the same kind of folder twice. Other test files in the suite are being tightened in the same way. These tests should read compactly and keep every behaviour they pin down today: precedence, shadowing, skipped files and both limits of the phone book.

Today the `Entries` helper builds a named `PosixDialUp` over the temp folder's path, seeds the output vector with a "stale" name, calls `EnumEntries`, and returns the names along with the result code. The seeded "stale" entry matters. It proves the call replaces the vector rather than appending to it, and the empty-result checks depend on that. I can construct the object inline in the return expression and drop the `using` alias that only served that one line. The behaviour stays identical: the same root string goes in, and the same vector and result come out.

In `DialUpLikeProfilesThenPppPeers`, every profile path repeats "NetworkManager/system-connections/" under one of three roots: etc, run and usr/lib. I'll hold that fragment in a local wide string and prefix each root to it. The file contents must not change at all, because they carry the cases under test. One profile uses LF and a `[gsm]` section. One is a wifi profile that is excluded. One uses CRLF with spaces around "=" and id after type. One has no id and falls back to its file name "noid". One file has a ".txt" extension and is ignored. The run-folder gsm.nmconnection is shadowed by the etc copy, and the usr/lib wireguard profile is picked up. The three PPP peer files differ only in that provider holds "user x\n", so a loop over "provider", ".hidden" and "chatscripts/x" writing empty contents is enough. The expected vector stays {Mobile, noid, Office VPN, Tunnel, provider}, so hidden files and nested paths under peers must still be skipped.

I'll merge the last two tests into one that covers the whole range of the phone book. It starts with no folders at all, which gives an empty list and result 0. Then it creates an empty etc/ppp/peers, which also gives an empty list and result 0. Then it writes 257 peers, p0 through p256, and expects an empty list with a nonzero result. Finally it removes p0 and carries on with the existing checks after that. Those checks probably assert success at exactly 256 entries. Since that tail stays as it is, the new comment should state the rule plainly: no folders means no dial-up support, an empty book is fine, and anything over 256 entries fails. The test name should describe the range rather than one end of it.

Reusing one `TempFolder` for all three stages works because each stage only adds to the folder. The existing peers directory simply receives the 257 files. The `result` variable no longer needs its own declaration, because it carries on from the earlier stages. Its value going into the overflow check is 0, left by the preceding expectation. `EXPECT_NE(result, 0)` therefore still distinguishes failure from a leftover value. The "stale" seed in `Entries` still shows that the failure path empties the list rather than leaving partial results.

One subtlety: the overflow case used to run against a folder that had only etc/ppp/peers and no NetworkManager folders. The merged version is the same, since the earlier stages create only that directory. The count therefore still comes purely from peer files. `AnUnreadableProfileCountsUnderItsFileName` sits before these tests and is untouched.

No production code changes here. Other test files get the same kind of tightening, but that doesn't affect this file's expectations. What the tests must keep pinning down is folder precedence and shadowing, parsing across line-end styles with spaces around "=", the file-name fallback, filtering by extension and of hidden or nested peers, and both limits of the phone book.